Today the build stops at the first problem in the [Files] section. A missing source, a wildcard that matches nothing, or a target installed twice ends the run, so a script with several mistakes needs several builds to find them all. There is also no way to control self-registration per file. The installer should register a file when the script says register=yes and the file says it can. It should not register a file marked register=no. The build should report every file error in one run, each naming its script line as "demo.twk:12", and keep going through the other files.

At present ResolveSourceFiles throws on the first bad line. Describe and ExpandWildcard raise errors with script.name and file.line, so one mistake hides every later one. SourceFile records only the line number. The version comes from ReadSourceVersion, which reads the PE version resource straight from the path. Nothing in SourceFile records whether the file self-registers or how its bytes should change when packed.

I want ResolveSourceFiles to take a ScriptDiagnostics. Each line's work then runs inside a record-and-continue step, the error is kept against that line, and the loop moves on. The result holds only the files from lines that passed, and the caller calls ThrowIfErrors once the licence has been checked too. I could instead collect errors into a plain vector here, but LoadScript, CheckScript and ReadLicence also go through diagnostics, so one sink keeps the ordering and the strict handling in one place. I add a place string to SourceFile, built from script.Place(file.line), and pass it to ThrowScriptError and ThrowUnusableInput. That way every message names "demo.twk:12" the same way, which matters once includes can put lines in other files. The line field becomes a rank used for ordering.

For register=, I replace ReadSourceVersion with ReadSourceImage. It returns the whole file only when it starts with "MZ" and is not too large; otherwise it returns an empty vector. One read then gives the version and the OLESelfRegister check. With register=yes, a file that lacks the marker is an error. With register=no, a file that has it gets ByteChanges recorded by UnmarkSelfRegistration, and selfRegisters is cleared. If the marker cannot be removed, that is an error. The change list is applied to the bytes at packing time, so the packer probably needs a look. A file of more than kMaxBlocksPerFile blocks also becomes a per-line error.

Tests should pin down several things: that two bad lines give two errors, that the good lines still come back, that register=yes on a non-PE file fails with its place, and that register=no yields byte changes and selfRegisters false. The parser test should accept register=no on a [Files] line.